The record browser in the channel slots panel misbehaves in live reception. Left on the newest record, it stops following as soon as another record arrives. Records outside the kept tables show nothing new, so the previous record's values, tints and time stay on screen as if they were current. Types with fewer records also leave stale values behind. At start, two captions are marked even though no channel is charted. The browser should follow the newest record until the user moves back, and should show only what belongs to the record it names.

Today following is not remembered anywhere. `Following()` works it out each time as live, at least one record, and `Position() >= recordCount_`. `SetRecordCount` only sets the scroll bar's maximum, so when record N+1 arrives the bar still sits at N. From then on the browser shows history record N, and live following ends after one packet. A lower maximum does move the position and raise `valueChanged`. A higher one raises nothing, and the record count alone never pushes the position forward.

I want following to be explicit state, decided by the user's own moves. I will hook `QAbstractSlider::actionTriggered` and not `valueChanged`, because `valueChanged` also fires when the code moves the bar, and then a programmatic jump would count as a user choice. When `actionTriggered` fires, `sliderPosition()` already holds the new spot but `value()` does not, so the comparison has to use `sliderPosition()` against `maximum()`. `SetPosition`, the entry point for keys and for other panels, sets the same flag: a position at or past `max(1, recordCount_)` means follow. When the requested position equals the current one, `setValue` would emit nothing, so I show the record directly in that case.

In `SetRecordCount`, setting the maximum and jumping to the newest record can each emit a change, which would show and chart the record twice. I will block the bar's signals around both steps, then call `OnPositionChanged` once if the position really moved. The floor of 1 stays, so with no records the bar rests at 1. The count itself should come from the table that has received the most records, or from a chosen lead table, rather than from node power alone. Time stamps are shown from that same lead table, so the time matches the record number the bar gives.

Displaying a record has to stop leaving old text behind. `ShowValue` now returns early when there is no text. It should take an optional value instead, clear the label, and drop the tint back to Ok when nothing is shown. `Blank` then becomes a loop over that. `ShowHistoryRecord` currently quits when `HistoryTable::HasRecord(n)` fails. It should instead take record n of each type from what the table holds, otherwise ask an archive reader that the main window supplies, otherwise show nothing for that type. When a record is missing, the user is told why through a note: "Record %1 is not in the window: the tables keep the first 1000 records of each type, and the window the newest 1000", followed by the reason, which defaults to "the mission archive is off" when no reader is set. Repeated identical notes are dropped, so the status line is not flooded while following. `ShowLatestRecords` clears the slots of a type that has no newest record, where it now skips them.

The startup marking of captions 6 and 56 goes. A checked caption should mean the charted channel, so the panel needs a way to check exactly one caption across both exclusive groups, or none. An exclusive `QButtonGroup` will not release its checked button, so the code has to turn exclusivity off briefly to uncheck it. Elsewhere, the main window has to install the archive reader, surface the note, and follow the chart on `PositionChanged`.

Tests should cover several cases. In live mode, with the position at the newest record, a new record moves it to the new newest and emits the change exactly once. After the user moves back, new records leave the position alone, and `SetPosition` to the last record brings following back. A record outside the held window with no archive clears the values and tints and gives the note. No caption is checked at start. `Blank` removes every tint.